When a batch device fails at login, its result text names only the failure and not that it happened at login. That reads like the item's own step failed. A device that fails at login should say it was the login that failed. Devices never reached should still read "Not sent".

Today outcomeText drops advisory steps and falls back to the plain result key whenever one step or none is left. A device that fails at login probably carries a single login step, so it gets the bare result text and the word for the step is lost. I'll narrow the short path: an empty list, or a single step that is not ResultTexts::OpLogin. A lone login step then goes through the per-step branch, which puts operationKey in front of the result. I could instead make resultKey aware of the login operation, but the per-step branch already builds "operation: result" text, so reusing it keeps one format. Two further changes go with this. Consecutive steps with the same operation and code should be named once, so two sets of one item don't repeat. The DeviceOutcome and operationOf comments also need to describe the mark more exactly.

The test should use an identity lookup so it pins the raw keys rather than translations. For the device that failed login with NETSDK_ERR_PASSWORD, it should expect "Login: fail". The devices that got CodeNotSent have no steps, so they keep the short path and should read "Not sent". I'll add both checks to the existing login-failure batch test next to its code and operation checks.